Some sources in this printer-interface layer break the project's formatting style. One-line function bodies sit on the same line as the signature. Statements are wrapped inconsistently, some split when they would fit and others running past the line limit. Bring these files into line with the shared formatter's output so later reviews show only real changes.

In this file, `goesOn` is defined with its body on the same line as the signature. In `openCoupon`, the check `id.size() > kCustomerWidth` puts its early return of `call.fail(-2, ...)` on a separate line even though the whole statement fits on one. The sibling files show the same kind of drift, such as long `failLine` messages overflowing the limit and compact `case` labels. So the cause is a formatting pass that was never applied, not a logic fault. I'm running the formatter rather than hand-editing, because the result has to stay reproducible across files.

Behaviour must stay exactly the same. The CPF width check, the message text, `logParameter`, and the 110-space padding for `longForms` all stay as they are. String literals split across lines must concatenate back to the same text. The existing tests should pass unchanged, and checking that the formatter leaves the files untouched would catch future drift.